The playback benchmark sometimes says a recording "never became playable" even though it plays fine. The readiness check is sent to the page right after the file is added. If the page is still loading, the check is lost and the bench waits out the full timeout. It can also report success for the wrong pane, the one still visible from before, instead of the file just added. The bench should wait for the pane of the file it actually added. When that pane never becomes ready, the failure should say what state the player reached, so the cause can be found.

Right now, after each `app->addResult`, the loop script calls `run(backend, kReadyProbe, "")` once and then waits up to 120000 ms for a `benchReady` message. The probe polls `window.view` every 20 ms until the pane has video, a nonzero width, a `readyState` of at least 3, a hidden busy overlay and no busy flag. Then it posts the duration and dimensions. Two things go wrong with that. First, the probe is evaluated in whatever document is live at that moment. If that is a blank document that is about to be replaced, its timer loop disappears with it and no message ever arrives, so the bench fails after two minutes. Second, nothing ties the ready report to the file just added. A pane left over from an earlier step could satisfy the condition and be timed instead.

My fix resends the probe periodically and has it identify which file it saw. The probe's message will also include `itemById(p.id).name`. A new helper, `waitPlayable`, loops once per second up to a given number of seconds. Each pass sends the probe and waits 1000 ms for `benchReady`, and it accepts the message only if the fourth parameter equals the expected file name. It returns null if nothing matches in time. Both call sites pass 120 seconds, which keeps the old overall budget. For the expected name I use `longOne.filename().string()` and `clip.filename().string()`. I still need to check that the `name` the page holds for a history item is the bare file name. `placeInHistory` copies files under a `Mivra_` prefix, but `addResult` is given the original path, so which name the page keeps needs a look.

Resending every second would pile up watchers in a page that did load. To prevent that, the probe sets `window.__benchWatching` and returns early if it is already set. It clears the flag just before posting, so the next resend can start a fresh watcher. A watcher that dies with a blank document also takes its flag with it, so the new page starts clean. One edge case remains. A watcher may post a name that doesn't match, for example a stale pane. That watcher has already cleared its flag, so the next resend starts over and keeps polling. A message that arrives after its one-second window should just sit as a stale `benchReady`, and the next wait picks it up and checks its name. I should confirm how `waitMessage` handles queued messages.

For diagnosis, a second script, `kPlayerState`, posts a `benchState` message. It carries the media element's `readyState`, `networkState`, error code and message, `duration`, `vw`, whether the overlay is visible, and `busy`, or null if there is no media. When the long recording fails, the bench sends it and includes the dumped reply, waited for up to 5000 ms, in the stderr message. The clip failure keeps its plain message for now. I'm also rewrapping the long seek `printf` onto its own lines. That is formatting only.

The seek measurement and the printouts of duration and dimensions still read `params[0..2]`. Adding a fourth parameter does not disturb them.

To test this, I would run the bench against a slow-starting page and check that it still finds the long recording and the clip well inside the timeout. I would also check that it never reports the first file's pane while waiting for the clip. And I would force a broken file and check that the failure line carries a readable state object rather than `null`.